A record moved to the backup by the retention run, or imported into the backup, loses its randam and group. Such a record can no longer be found by its date-time and randam. Acknowledgements can't be taken for it, and its audience and delivery counts can't be worked out the way they are for a record still in the data. The backup should keep the same randam and group a data record has, so that lookups and acknowledgements behave the same whether a record is in the data or the backup.

Today qelm_backup holds only arrival, line and record_time. runRetention moves rows out of qelm_messages with a DELETE … RETURNING of those three columns, so the randam and group_name the message row had are dropped. arrivalOf then searches qelm_messages alone by record_time and randam, and PgRoster::acknowledge checks its EXISTS against qelm_messages too. A backed-up record is invisible to both. forgetReaders already has a comment noting that the backup does not keep the randam apart, so a backup record keeps all acknowledgements of its date-time.

I'll have a schema migration add randam and group_name to the backup. It will fill the existing backup rows by parsing their lines with PgRecordColumns, the same way a new row's columns are read. It will also define a qelm_records view over both tables with a backed_up flag. Once the retention run carries randam and group_name across, no separate backup code path is needed. I considered parsing lines at query time instead, but that would make the backup's matching differ from the data's. arrivalOf will read the view and order by backed_up, then arrival, so the data copy wins when a key exists in both tables. forgetReaders itself stays as it is; I'll only reword its comment. The import path has to write the new columns as well.

Edge cases: a backup line that isn't a record has a null record_time. The fill skips those rows, and an empty randam becomes NULL through NULLIF. Tests should pin down several things. A record moved by retention must keep its randam and group. arrivalOf must find it, and must prefer the data row when the key exists in both tables. Acknowledging a backed-up record must succeed. Migrating an existing backup must populate randam and group_name from the lines.